XHTML-style pages that put `xml:lang` on their root element, often next to a plain `lang`, are refused because that attribute counts as one the reader does not read. `xml:lang` only states the language, just as `lang` does. Such pages should be accepted instead of rejected for that attribute alone.

`isAttributeRead` looks names up in the sorted `kReadAttributes` table. If there is no match, it falls back to prefix checks: event handlers, aria, data, and on `html` only, the namespace prefix. `xml:lang` appears nowhere in the table. It also probably fails the `kNamespace` prefix check, because "xml:" is not "xmlns". So an `xml:lang` on `<html>` is reported as unread. I will add a table entry whose flag is true and whose tag list is empty. The existing entries suggest that this form probably means "read on any element", which fits a language attribute. That is better than adding an `html`-only prefix rule or one more special case in the fallback.

The entry has to sit just before `xmlns`. ':' sorts below 'n', and the `static_assert` on sort order would reject any other position. While I am in `isAttributeRead`, I will wrap its long return expression without changing its logic. The price-table page test should now include `xml:lang=en` alongside `xmlns`, `xmlns:og` and `lang` on `<html>` and still expect the page to pass. That pins down both the new entry and the fact that the table lookup sorts correctly.